The crash/torn-write tests in this file are tied to POSIX. They include unistd.h, use old header locations, and build the sample tool's path as a bare name under the build directory. They should build and run on platforms where executables carry a suffix, and skip cleanly where child processes cannot be started.

This test fixture makes a sample folder by running historico-sample from testsupport::binDir(). It treats that path as an executable with no suffix, so on a platform that appends an extension, fs::exists fails and the test always skips. The file also includes unistd.h, which it no longer seems to need. It still points at jet/crc32.h and jet/journal.h, but those headers are moving into the format and storage subfolders. I'll switch the includes to jet/format/crc32.h and jet/storage/journal.h. I'll also resolve the tool through testsupport::toolPath, which adds the platform's executable suffix, so every test finds binaries the same way.

The fixture's setup shells out through runCommand. On a platform that cannot spawn child processes, that should be an explicit skip rather than a failure. So I'll call REQUIRE_CHILD_PROCESSES() in SetUp, before makeSample runs, the way the killed-purge test does. The existing skip when historico-sample is not built stays as it is. The other test files need the same header moves and toolPath calls.